The engine loads one file at a time. Nothing fetches the next track ahead of time, so gapless, quick track changes are not possible. A running load also cannot be cancelled by its request id. Clients need a few more things: a stricter hello that identifies the client and the engine, the current state on demand, and control over how often state is reported and whether unchanged state is repeated while paused. Preloading must never hold up other commands. A load of an already preloaded file should switch to it at once.

Today `loadFromUrl` and `loadInBackground` enter `runningCommands` keyed by session id. That is enough for the engine to stop everything on shutdown, but a client cannot target one request. Background loads go through a single `loader`, and transport commands wait behind it. If I put a preload on that same loader, it would block play and pause. So I'm giving preloading its own `BackgroundLoader`, one preload at a time. The session id and URL being preloaded live under a mutex, because the preload thread and the command thread both touch them.

For cancellation I want a `CancelRequests` object that hands out tokens by request id on top of `runningCommands`. It has to be declared after `runningCommands`, since it is constructed from it. Both loads then report at finish whether they ended by cancellation. That is true only when the load failed and the token was actually raised. A load that fails for another reason must not be counted as cancelled. The destructor needs to stop all running commands and cancel the preloader before the loader.

There are two private helpers. `switchToPreloaded` takes the kept file when the session and URL match; an empty URL matches any. `refusedWhilePreloading` answers "busy", and only in the strict protocol, when a load asks for the file that is still being preloaded. The state interval and the paused-changes-only flag become atomics, because they are probably read off the command thread.

Tests should pin down several cases. A preload followed by a matching load switches without downloading again. A strict-protocol load during that preload is refused as busy. Cancelling by request id ends the load as cancelled. Other commands keep running while a preload is in progress.